When the app launches with a stored ElevenLabs key while the service cannot be reached (the network is down, a gateway returns 502, or the service returns 503), the first account check fails and nothing else happens. The user sees an error and has to reconnect by hand, even though the key is fine. The client should keep trying the stored key by itself, leaving longer gaps between attempts up to a cap, until the service answers. Then the account and voices appear. A real refusal, such as a rejected key or a bad request, must not be retried. Signing out or starting a new attempt stops the waiting.

Today the service treats every failed connect attempt the same way. If the `/v1/user` request comes back with a 502, a 503 or a transport error, the client records an error message, stops loading and stays unauthenticated. It does not try again. The stored key is still kept, since `apiKey()` returns it, but nothing uses it until the user acts. On a launch while offline, that leaves the app stuck in a state it could recover from on its own.

First I have to separate "could not reach the service" from "the service said no". I will add a static predicate, `ElevenLabsService::isUnreachable(const ServiceError&)`. It returns true for transport failures: connection refused, remote host closed, host not found and timeout. It also returns true for gateway or availability statuses, which means 502 and 503. It returns false when we cancelled the request ourselves, for a 401 unauthorized and for a 400 bad request. A data-driven test covers each of these cases, so the classification is pinned down apart from any timing. I keep cancellation out on purpose. A cancelled request is our own decision, and retrying it would undo the sign-out or the replacement that caused the cancel.

Next comes the schedule. After an unreachable failure the client arms a reconnect using the injected clock. The first wait is 5 s, and each later wait doubles: 10, 20, 40, 80, 160. From there it stays capped at 300 s. I expose `isReconnectScheduled()` so tests and the UI can check the state. I will also make the first delay a public constant, because the sidebar test refers to `ElevenLabsService::firstReconnectDelay`. Each retry uses the stored key and sets `isLoading()` while it runs, so the UI shows activity. When a retry succeeds, the voices load as they would on a normal connect, the error clears and the schedule goes away.

There are several edge cases. The backoff must reset once the client is authenticated, so a later failure starts again at 5 s rather than at the cap. Calling `clearAPIKey()` must cancel the pending timer. After that, moving the clock ten minutes ahead must send no requests and leave `isLoading()` false. A manual connect should also replace any pending retry instead of running alongside it. A refusal such as the revoked key must never schedule a retry, even though the error text is shown.

The sidebar needs a matching change. After a failed launch the key field is empty, but the stored key is still there. The button should read "Try Again", with the same accessible name, and stay enabled. Clicking it, or pressing Return in the empty field, reconnects with the stored key. Once the user types a key of their own, the label goes back to "Connect". Other fixture and test code in the transport layer is changing too. That includes a separate transfer clock, and timeouts are now driven through it instead of a real dripping server. I should check how the reconnect timer and the transfer timeout share or split clocks, so that advancing one does not trigger the other.

The service test has to pin down the exact timing. Queue replies of 502 for the first attempt and for every scheduled retry. Then, for each wait, advance the clock 1 ms short of it and assert that no request went out. Advance the last millisecond and assert that exactly one more request went out. After the final advance of 300 s the service must answer, and the test confirms authentication, two voices and no pending reconnect. Then a 503 on a manual connect schedules a retry again, and 5 s later that retry succeeds.